When LoadImageA is asked to load an image from a file, it fails silently with ERROR_NOT_SUPPORTED. Someone porting an application gets a null handle and no hint of why. The failure should be announced on the debug output, the same way other unimplemented paths in the platform announce theirs.

Today LoadImageA checks for LR_LOADFROMFILE first. If the flag is set, it sets ERROR_NOT_SUPPORTED and returns nullptr before any resource lookup happens. That behaviour is correct, since file loading is simply not implemented. But a caller who only sees the null handle may think the resource is missing rather than that a whole feature is absent. The same gap shows up elsewhere: subtree change notifications, unknown property-sheet service functions, GetObjectW on fonts, and spooler levels. All of these are getting the same treatment.

I keep the return value and the last-error code exactly as they are, so callers who already handle the failure see no difference. The only addition is a call to OutputDebugStringA placed before SetLastError. Its message begins with the shared "thermalui platform:" prefix and names the function. It takes a fixed string, so nothing needs to be allocated. The file also has to include platform/debug.h. A test should confirm that a call with LR_LOADFROMFILE still returns nullptr with ERROR_NOT_SUPPORTED, and if possible that the debug output receives that one line.